When a master is let go while a worker's read is still waiting on a silent serial line or fixed local UDP port, a new master on that line fails at once with EBUSY or EADDRINUSE. Reconnecting right away should succeed once that read ends, instead of failing.

Today modbus_retire takes a raw ModbusContext pointer and marks the context retired. If it can take the context's lock, it closes the link. If a transfer holds the lock, it does nothing more, so the serial device (flock, TIOCEXCL) or the bound local UDP port stays taken until that read times out. A new context's modbus_connect then fails as busy. My plan is for retire to take the shared ModbusContextPtr. When the lock is busy, it records the context's exclusive line: "rtu:" plus the device for RTU, "udp:<port>" for UDP with a nonzero localPort, nothing for TCP. modbus_connect releases that line first, and that wait lasts until the transfer ends. Passing the shared pointer keeps the context alive while it is held. Callers such as WrapperLibModbus::close pass ctx itself now.

Code that must not block also needs to ask whether a device is held, so modbus_rtu_line_held normalizes the path with serialDevicePath and only queries. UDP with an ephemeral port and TCP never wait. The header comment should say that the connect waits. Tests should pin down that for both RTU and fixed-port UDP, a second open during a pending 3000 ms read succeeds after the read ends, and that the retired read logs nothing.